The font boxes are meant to offer only installed faces whose names a field's record can hold whole. A longer name, or one in characters the files cannot hold, would be cut or changed on saving. Today the test checks only the filtering on a made-up list of names. Nothing shows that the real boxes, the main toolbar's and the three in the preferences window, offer what that filtering allows. A box that fills itself from the font database another way would go unnoticed. I want a test that installs faces with such names and reads every box that offers faces.

Right now TheFontBoxesOfferOnlyFacesARecordHoldsWhole calls StorableFaces on a hand-written list. It expects Arial, a 29-character name, "Noto Sans CJK JP" and "Ünïcödé Sans" to survive, and it expects a longer name and a Japanese one to be dropped. That pins the rule but not its use. The toolbar's FONT box and the preferences window's fuentnumero, fuenteserifrac and fuenclave boxes could each fill themselves from the installed families on their own, and the test would still pass. The real claim is about what a user sees, so I want the test to read the boxes themselves.

To do that, the machine needs faces with awkward names, and I cannot count on any being installed. Mocking the font database would test the mock, not the boxes. I'd rather register real fonts with QFontDatabase::addApplicationFontFromData. I also don't want binary font fixtures checked in for each name. So I'll take one real TrueType file and rewrite its naming table: the family, style, full name and PostScript name. The strings are in UTF-16, with platform 3, encoding 1 and language 0x409, the way Windows fonts name themselves, so non-Latin names go through intact. The simplest edit is to pad the file to four bytes, append the new table at the end, and point the directory's "name" record at it with the new length. The old table stays behind unused. I leave the checksum alone, which Qt probably doesn't verify. The helper returns an empty array if the file is shorter than a header or has no name table, and the add then fails loudly.

The source font is Liberation Sans at its usual system path. If it is missing, the test should stop with a message saying scripts/deps installs it, rather than fail in some confusing way later. After each add I'll assert that the id is valid and that applicationFontFamilies reports exactly the intended name. If Qt read the family from some other record, the later checks would mean nothing.

The cases are the boundary ones. The 29-character name and "Ünïcödé Sans" must be offered. Thirty characters, made by appending "G", and "源ノ角ゴシック" must not be. Arial should be present in every box as a sanity check that the box filled at all. I match with Qt::MatchExactly so that a truncated form of the long name doesn't count.

The windows are singletons, so I have to drop any existing frmprefs and frmMain first. Otherwise they were built before the fonts were added and would not list them. Then I create them fresh and read each box under a SCOPED_TRACE naming it, so a failure says which box is wrong. Afterwards I drop frmprefs, esperar and frmMain. The font wait window probably comes into being while the boxes are filled, and it shouldn't leak into later tests. I also remove the application fonts so other tests see the usual database.

This needs the preferences dialog, font wait window and main window headers in the test file, plus QComboBox and QFontDatabase. The comment above the test should also say that faces are installed and every box is read. Whether the test binary links against those windows and runs with a GUI platform still needs a look in the build setup.